Wormhole processing currently draws each swirl as part of the same call that checks whether the player jumps. As a result, the wormhole step can't run without OpenGL or be repeated within a frame. Wormhole logic should advance the world on its own, with the swirls drawn separately.

Right now processWormholes takes the tick count and calls each wormhole's update. That update feeds the swirl emitter through Emitter::update, which advances and draws it, and then checks the player's distance and warps them. Because that emitter call moves the swirl's clock, angle and position, the loop saves all three and restores them afterwards. This keeps the clock at the tick count rather than a running sum. The frame is being split into update and draw passes, where only the last step draws, so this coupling has to go.

I'll make processWormholes purely logical and add a separate draw over a world's wormholes. The draw advances the swirl to now, draws it, and then restores only elapsed. Position and angle get set once in the Wormhole constructor, so the save-and-restore of those goes away. The loop still holds a reference to the starting world, so a jump doesn't change which wormholes the pass visits. The header, the caller and WormholeTest drop the time argument. Tests should pin down that a jump still warps the player and clears the old world's projectiles with no GL involved.